The share-depot rules, along with many other career rules such as skills, training, purchases, press, transfers and the tournaments, take the whole Rules object even though they only touch the career's state. Screens have to go through g_.rules() to buy or sell shares or take money back from the depot. These entry points should take the career directly. That narrows what each rule can reach and makes the rules easier to call and test.

Today the depot screen's buy, sell and take-back buttons call BuyShares, SellShares and TakeBackFromDepot with g_.rules(). Inside, BuyShares, SellShares and OpenDepot only reach through r.career, to its depot and its money. Nothing else in Rules is used. Because the parameter is Rules, callers and tests are tied to the whole rules object when all these functions need is the career. I am changing the signatures to take Career&, which the header can forward-declare. The bodies then read c.depot and c.money.

The same narrowing applies to the other rule calls made from the screens: SkillOf, Training, JudgeWallShots, HirePrivateCoach, OpenPaidActions, AcceptTransferOffer and the rest. UpdateSharePrices really needs Rules for the weekly step, so it keeps Rules and passes r.career on to ValueShares. TakeBackFromDepot's new declaration and body still need checking. The depot test that sizes orders should call the functions with rig.career and still pin down the order, count and moneyStopsFirst results unchanged.